The label-stock catalogue editor should write back every line the user did not touch exactly as it was read, byte for byte. Today the whole file is decoded to text first, so bytes that are not valid in the file's encoding are lost or altered on save. That covers a stray Windows-1252 byte in a UTF-8 file, a cut UTF-8 sequence, or the odd last byte of a UTF-16 file. Saving should also replace the file the same way program.ini is replaced. Leftover temporary files from a killed or crashed save should not pile up beside the list.

Right now Decode turns the whole byte array into one QString: UTF-8 with a BOM through fromUtf8, plain UTF-8 through a QStringDecoder, UTF-16 through Utf16Decode, and Windows-1252 through AnsiToWide. It then splits that text into Lines and FEnds. Encode rebuilds every line from its text, so anything the decoder replaced or dropped comes out changed, even in lines nobody edited. I will split on CR and LF at the byte or code-unit level instead, which is sound because in UTF-8 and Windows-1252 those bytes never belong to another character. I will keep each line's text together with its raw bytes in a TReadLine record, keep the read encoding in FReadEncoding, and keep an odd UTF-16 trailing byte in FTail. On write, a line read from the file whose text is unchanged and whose encoding still matches goes out as its stored bytes. That matters because a Windows-1252 file that gains an unrepresentable character is switched to UTF-8 with a BOM, and then the old bytes must not be reused. Appended lines are not FromFile, so they are always encoded.

For writing I move from QSaveFile to the atomic rename that program.ini uses. That scheme can leave ".labels.dls.XXXXXX" files behind if the process dies mid-write. So Write first removes such files older than a minute. A younger file may be another instance's write still in progress, so I leave it alone. Tests should cover the stray-byte and odd-tail cases in every encoding, including UTF-16 BE, and stale versus fresh temporary files.